The content picture test that saves content_hud.png draws the town HUD by hand. It places each texture and text at fixed coordinates copied from the HUD layout. The picture therefore shows only what the test author believed the HUD looks like, and it goes stale as soon as the real HUD drawing changes. The picture should come from the game's own HUD drawing, shown with a believable state: a squad of three, the game menu slid in, a day count, and a town that is owned. The test must leave the game state as it found it.

Today the test fills the background with tiles of texture 208. It then issues a long run of T calls: the top bar, the day label "Tag_3", the three squad icons, the menu panel halves with "Optionen", the bottom panels, seven slot frames with bars, and a portrait with the name "Quelvarn" and level pips. Every coordinate and texture id is a copy of the HUD layout. None of that goes through the code the game runs, so the saved image proves nothing about the real HUD. It also drifts whenever the HUD or the side panels change, and the panel code is being reworked right now.

My plan is to set up the state the HUD reads and call ZeichneHud in place of the hand-placed calls. The HUD is probably declared in framework/services_townview.h, and the record types come from world/records.h, so both includes are needed.

The state I set:
- I clear the figures and make three active members with different health (100, 70 and 40), food, water and levels 3 to 5. Each gets a name in MaennerNamen and a place in AuswahlSlots.
- I fill the remaining slots with 32000, which I take to be the empty marker.
- I set BefehlsModus to 5, which I expect is the game-menu mode, and put HudSchieber[0] at 0 with the other three at 384. That should leave only the menu panel in and the others out.
- I set AktuelleStadt to town 0 and mark that town as owned, set TagZaehler to 3, give the light a colour and place the mouse at 40,20.

I should confirm 5 really is the menu mode and 384 really is the fully-out position. If either is wrong, the picture shows the wrong panel.

I considered two other routes. Updating the hand-placed calls keeps the drift problem. Loading a save or running the new-game setup would tie the picture to data files and to far more state than the HUD needs. Setting a few fields directly keeps the scene small and makes clear what the picture depends on.

The cost is that this test now writes global state, and other tests in the binary must not see it. I copy SpielGlobals as a whole block, plus the Figuren array, StadtTabelle[0] and LichtZustand[0], and put them all back after drawing. I assume MaennerNamen, AuswahlSlots, AuswahlIndex, BefehlsModus, HudSchieber, AktuelleStadt and TagZaehler live inside SpielGlobals. I still need to check that, because any that do not would leak into later tests. MyApp.MausX and MausY are set and not restored, so I need to look at whether later tests depend on the mouse position. The std::fill, std::copy and snprintf calls also need their headers reachable from this file.

The hint icon and the line "Ein_neuer_Tag_beginnt." are still drawn by hand after the HUD, as before. That part is not what the HUD draws.

Beyond saving the image, the test should pin down two things. First, ZeichneHud runs with this prepared state without failing. Second, every global it touched is back to its earlier value afterwards, so the tests that follow are independent of it.